Edits to events and calendars are all gathered in one shared edits module under Send* names: SendNewEvent, SendEventChange, SendEventDeletion and SendCalendarChange. They would be easier to find next to the listing code of their own resource. Each edit should sit in the client it belongs to, under a name that reads as the action it performs. Callers and tests should then include only that client.

Today the edits header declares the answer readers (ReadEditAnswer, ReadDeletionAnswer, UnreadableAnswer, EditNotSent). It also declares the event and calendar edits themselves, so it has to pull in the records header. A test of calendar-list recolouring therefore includes both the calendar client and the edits header just to call SendCalendarChange. I am moving the calendar edit into the calendar client as UpdateCalendar, with the CalendarColourChange struct, the colour query and the body builders. The event edits go to the event client as InsertEvent, UpdateEvent and DeleteEvent. The edits header keeps only the answer-reading pieces, so its records include goes. EditNotSent leaves its declaration, so I still need to check whether anything outside needs it. The behaviour stays as it is, and the signatures are unchanged apart from the names.

In this calendar-list test I drop the edits include and rename both calls. It still checks that the owner's change patches the calendar path before the list entry, and that the holiday calendar, which the user does not own, patches only the encoded calendarList entry. The Edits test moves to the client headers and the new names too. I need to find any other callers of the old Send* names.